A text that is too long for its field is quietly cut to the field's byte limit when the record is written, so the user loses data without knowing it. The write should instead refuse such a text with an error that names the field, gives the byte limit and gives the actual length. Nothing should be stored in that case.

Today encodedText checks for NUL and then returns either codePage.encode(text) or, when maxBytes is non-negative, codePage.encodeCut(text, maxBytes). The cut path trims the encoded text to fit, so a name longer than the field is written part-way and nobody is told. The other stores are being changed to refuse over-long text in unstorableValueProblem, so this write path should behave the same way. I'll always encode in full and compare the byte count with maxBytes. If it's over, I raise fieldError, which fails the write the same way the NUL check does. The message follows the other stores' wording ("文字列が長すぎます…") and includes the limit and the measured size.

A text exactly at maxBytes must still pass. A negative maxBytes means no limit. Encoding errors still go through fieldError as before. Callers that relied on encodeCut truncating probably need a look. The test should pin down that a folder table takes 127 山 plus 'a' whole, and that 128 山 is refused with a message naming crew and 255, leaving the stored row unchanged.